Today a dump or flash starts the moment its button is pressed. Nothing checks the chosen files first, nothing offers to save what a flash is about to overwrite, and nothing reads the result back. While the worker's warning shows, it blocks the whole window. The open-file chooser also rejects read-only files, although a flash only reads them.

Before a job starts, unusable files should be reported together in one message. The user should be asked about risky cases. An optional "Back up first" should dump the affected regions before flashing. The warning should no longer lock the window.

At present, RequestDump and RequestFlash put the three file names and regionMask_ into a Job and pass it to link_->Submit. The only feedback is TEXT_NOT_READY when the link refuses it, so a missing file, an Image file that runs into the Data region, or a flash file that no longer matches its .sha256 only shows up once the worker is already talking to the phone. OnShowWarning builds a WarningDialog and calls Run, so the worker's warning is modal. While it shows, Disconnect and closing the window cannot be reached. OnConnected always re-enables the pages, and OnWorkerEnded restores the previous button mode, disables the pages and passes WorkerEnded to the connection life.

I want the checks to happen in the window before any job reaches the link. Problems that forbid the job go into one message and nothing starts. Overrun, a stale .sha256 and a dump that can be resumed become Yes/No questions. Messages about the loader need a name the user can find, so a LoaderName helper gives the absolute path of kLoaderFileName and falls back to the bare name if std::filesystem::absolute reports an error. I am also regrouping this part of the file so the region selector and the menu commands sit under their own headings. The old connection code moves out of this stretch, and the OpenProblem and PortBinding includes go with it. I still need to confirm that nothing left here depends on them.

For "Back up first", I could ask the link to run a dump and then a flash as one combined job. I prefer to keep the sequence in the window. A PendingFlash holds the flash Job, the backup Job and one saved flag per region, stored in an optional pending_. Per-region results (OnRegionResult) mark what has been saved. The overall result (OnJobResult) decides whether the flash goes ahead. This keeps the link's job model unchanged and leaves the decision where the user's options live. It also means a failed or partial backup can stop the flash instead of overwriting a region that was never saved.

Two places need to know about pending_. In OnConnected, the pages must stay disabled while a backup is pending, because the flash follows at once and a click in between would collide with it. In OnWorkerEnded, pending_ has to be reset before anything else. Otherwise a worker that dies or is disconnected mid-backup would leave a flash waiting, and it could fire on the next connection.

The warning becomes non-blocking. I keep a pointer to it in notice_, and a Disconnect or close request closes it as its Ok would, so the worker is not left waiting on a dialog nobody can answer. On the page side, FileChooser should refuse read-only files only when saving, since a flash file is only read. The Flasher page gains the verify and backup check boxes and a label showing the backup folder. The screenshot tool should cover the Flasher page after a backup, a flash and its read-back.

Tests should pin down several things:
- With a backup pending, OnConnected leaves the pages disabled, and after the worker ends nothing remains pending.
- LoaderName returns an absolute path, or the plain name if resolving it fails.
- Several unusable files produce one message and no submitted job.
- A failed backup region prevents the flash.
- A read-only file can be chosen for flashing but not as a dump target.